The bookmarks list in the report preview behaves badly while a report is still being laid out. It appears as soon as the preview opens, even for reports that have no bookmarks, and then disappears once layout finishes. This causes a visible flicker. It can also override a choice the user made while layout was running. The list should stay hidden until the layout finds the first bookmark, and show at that point. After that, only the user should decide whether it is visible, and the toolbar toggle should always match what is on screen.

Right now ConnectBookmarks hides FBookmarks only when the bookmark list is empty and FPages->Complete() is already true. A report still being laid out therefore starts with an empty pane showing and the BookmarksCommand action checked. When LayOutSlice sees completion with no bookmarks, it hides the pane and unchecks the action. That guess-then-correct approach is the cause of the flicker. It also silently undoes a user who turned the pane on during layout. The same two-step update, hiding the widget and then syncing the action, is repeated in three places: ConnectBookmarks, LayOutSlice and ToggleBookmarks.

I want one private helper that sets both the visibility and the check state together, declared in the header next to ConnectBookmarks. ConnectBookmarks will use it to start hidden, and ToggleBookmarks will use it to flip. The reveal belongs in ShowLayoutState, which already appends new entries by comparing FBookmarks->count() with the bookmarks vector. I'll show the pane only when the widget is still empty and the vector has entries, so it happens once, on the first bookmark. Then the completion branch in LayOutSlice no longer needs to touch the pane.

Edge cases follow from that condition. If the user hides the pane after bookmarks appear, the count is nonzero, so later bookmarks won't force it back open. If the user opens the empty pane before any bookmark exists, it simply stays open. It is no longer shut when layout ends. I should confirm that ShowLayoutState runs on every slice, including the final one, so the last bookmarks still make it into the list. Tests should check three things: a report with no bookmarks never shows the pane and leaves the action unchecked; a report with bookmarks shows the pane with the action checked once the first bookmark is found; and a pane hidden by the user stays hidden as more bookmarks arrive.